When a capture series continues a block already in the result file, the check that the settings match the block's header compares star names. Stars added automatically are named only by their number, such as S02, so any star in that slot passes, even one at a different spot beside the variable. The new rows then land under a header that describes other stars, and the photometry is silently mixed. Continuing a series should be refused, with a message naming the star and how far it is off, whenever an automatically added star does not sit where the header places it.

BlockNamesTheseStars currently looks only at the names in the last block's header, and refuses with a message ending in kOnlyTheSameStars when they differ. That works for stars the user named, but an automatically added star is named "S%02i" from its index, so its name says nothing about which star it is. Two different series can both have an S02 and still pass. The header, though, records each star's place. OpenCaptureFiles writes them: a star clicked for this series at m_anSelMasterX/Y, the others at m_anSelX/Y, with y counted from the picture's bottom as m_nHeight minus the coordinate.

To compare like with like, I compute the current places exactly the way the header writer does. So I move the clicked-or-not choice out of OpenCaptureFiles into a small helper, HeaderPlaceOf, and use it in both places. Writing and checking then cannot drift apart. On the header side I need the places of the last block's stars parsed from the file text, which LastBlockStarPlaces provides. I compare offsets from star 0, the variable, rather than absolute positions. A continued series may sit slightly shifted in the frame, and what identifies a neighbour is where it lies beside the variable. For the tolerance I use m_nAlignDist, with a floor of 1, because re-centring searches within that box. A star inside it would be found as the same star anyway.

There are several edge cases. If no places can be read, I return true and the name check alone decides, so such headers still continue as before. The loop starts at 1, since star 0 is the reference. It stops at the smaller of run.stars and the number of parsed places, so a short header never indexes out of range. Stars whose name is not the automatic "S%02i" form are skipped, because their names already identify them. When an offset is out of tolerance, the message gives the file, the star's index and name, and the signed dx/dy in pixels, then kOnlyTheSameStars, under the same "Kann Serie nicht fortsetzen:" title. The declaration's comment in the header also needs to mention the new condition.

A test should check four cases. An automatic star whose relative offset differs by more than the align distance is refused with the message. One within the distance is accepted, and a uniform shift of all stars, the variable included, passes. Named stars are not position-checked. A header with no readable places still continues. It should also confirm that the header OpenCaptureFiles writes is unchanged by the refactor.